Every reduction the parser performs currently makes two separate allocations, one for the node and one for the token that stands for it on the stack and among its parent's children. Freeing the result also walks every node to destroy it. On inputs that build trees of millions of nodes, both costs add up. Making a reduction and tearing down a finished parse should be cheaper, with no change in behaviour.

Right now Reduce asks the stack for a fresh head token with NewToken(rule.Head) and then passes it to NewReduction, which links it by setting Head->Reduction. The node and its head are always made together and are read together, so keeping them apart only costs an extra allocation and a pointer hop. I will embed the head token in TReduction as a Head member. The constructor sets its symbol from rule->Head, with a null guard for a null rule, and points Head.Reduction at this. NewReduction then only needs the rule and the count, and sets Head.Owner to the stack, the way NewToken sets Owner. Reduce takes &reduction->Head.

Since Head.Reduction points back at its node, copying a TReduction would leave a dangling self-pointer. So I delete the copy constructor and copy assignment. The pool constructs nodes in place, which should be fine, but that still needs a check. On teardown, FreeAll calls Nodes.Clear(), which runs every destructor only to hand arena memory back to an arena that is released whole anyway. I am adding a Drop to the pool that discards the chunks without running destructors, and FreeAll will call it. I am also raising ChunkSize to cut chunk churn. A test should check that a reduced head's Reduction is its node, that its Owner is the stack, that its symbol is the rule head, and that a large parse frees cleanly.